The Skin Load and Save code wraps two calls onto continuation lines even though each fits within the project's wider line limit. The rest of the codebase is being brought to one formatting style. This file should match it, without any change in behaviour.

In Skin::Load, the Apply call breaks its second argument across two lines. That argument is the comparison of ReadIni for SkinAktif, with default "1", against "1". In Skin::Save, the WriteIni call for SkinAktif wraps its ternary onto a second line. Both breaks look like the output of an older, narrower column limit. Under the wider limit now used elsewhere, each expression fits on one line. The other files show the same kind of joining: ReadIni and WriteIni declarations, InstallValue, SupportConnectionList, and the zip extraction code.

I only join the lines. I don't change the section name, the keys Skin and SkinAktif, the defaults, or the "1"/"0" encoding. I'm not adding a helper for the boolean conversion, because that would change more than formatting. No behaviour changes, so no new test is needed. Existing tests that round-trip Skin through the ini file should pass unchanged, and the file should build cleanly.